The hooked test program sets the download seam from a namespace-scope initializer. It does this so that start-up's version check goes to a closed local port and never to the network. Because the order of static initialization across translation units is unspecified, that setter can run before the seam's mutex and value in the download code are constructed. The seam must be usable even before those statics have been made.

Right now the download code keeps seamMutex and seam as plain namespace-scope statics. Both gf_setDownloadSeam and lf_currentSeam lock that mutex and touch that value. A test build now calls gf_setDownloadSeam from another translation unit's static initializer, which runs before the program's entry. Nothing fixes the order between the two units. The call can therefore lock an unconstructed mutex and assign into an unconstructed DownloadSeam. The download code's own initialization could also run afterwards and reset the seam to default, which would quietly send the version check back to the real base URL.

I'll wrap the mutex and the seam in one struct and return it from a function-local static, so it is built on first use. C++ makes that thread-safe. Both accessors go through it, and gf_resetDownloadSeam keeps working because it calls the setter. A test should set the seam from a static initializer and check that the URL the version check uses is the local one. It should also check that resetting the seam restores the default.